Merging doodles into a new doodle named "origin", "base" or "meta" is accepted today. The result is a merged file named after a special doodle, which then becomes a layer that no refresh can track. Merges into those three names should be refused before anything changes and before any text is lost, just as other bad target names already are.

At the moment, mergeDoodles refuses the new name only when isAcceptableName rejects it or when it is one of the source doodles. Nothing stops "origin", "base" or "meta" as a target. The file already has a local isSpecial helper, but it is used only in checkSources to stop those doodles from being merge sources. Deletion, purge and replace each keep their own copy of the same test. I'm moving that check into a shared isSpecialDoodle next to isAcceptableName in the names module. Then this file, the delete/rename code and the purge code all use one definition, and the local copy goes away. I prefer a shared predicate to making isAcceptableName reject these names, because rename and text handle special names in their own ways. For example, text needs its own message.

The new check sits in the same early refusal as the other name checks, before checkSources reads any text, so a refusal changes nothing. Sources that are special still get INVALID_ARGUMENT from checkSources. The merge refusal test should add "origin", "base" and "meta" as targets, including a case with a single source, and expect INVALID_ARGUMENT with no text lost and nothing changed.